The write-primitive tests include one case, BothPassesCountTheSame, that runs a mixed body of byte, word, text and section-entry writes through both passes and compares the totals. It overlaps with the per-primitive count checks and ties the suite to section-entry writing in a composite form. The suite should check counting directly, per primitive, without this combined cross-pass case.

Right now BothPassesCountTheSame calls produce with pass 0, records writer.write_count, then calls produce with pass 1 on the same lambda. It checks that the count matches and that the returned buffer's size equals it. The neighbouring tests already pin exact counts. SizingPassCountsOnly expects 4 + 7 + 3 + 12 for the sizing pass, and TextCounts compares real output for put_text. So this case mostly re-asserts what those pin separately. It also bundles put_section_entry with "PATT", 0x10, 0x20 into one opaque body, so a failure tells me little about which primitive drifted.

I'm dropping the case rather than rewriting it, because splitting it per primitive would duplicate the existing tests. If the section-entry writer is changing elsewhere, it probably needs its own focused test. I still need to confirm that some other test covers put_section_entry's byte count and that pass-1 buffer size still matches the count somewhere.